Typing in the bug list's search box is very slow once the list holds many thousands of reports: each keystroke can freeze the window for seconds before the rows update. The search should feel immediate at that size. It must behave exactly as it does today: a case-sensitivity-aware plain substring match against any column of a report, hidden columns included, where empty text hides nothing. It must still combine with the priority filter and with any filter set directly on the proxy. Other source models must keep working as before.

Today `set_search_text` stores the text, keeps an escaped copy in `search_pattern_`, and then calls `setFilterFixedString`. `filterAcceptsRow` already has a fast path for the report model. When `direct_search_applies()` holds, it does a plain `contains` over every cell instead of running a regular expression. That check also requires the base class's regular expression to equal `search_pattern_` with the matching case option. So the per-row test is cheap. The cost comes from `setFilterFixedString` itself. When the filter changes, QSortFilterProxyModel works out which rows change and applies them range by range. Each range becomes its own removal or insertion for the view. With thousands of reports a single keystroke turns into thousands of view updates.

The fix is to stop passing the search text to the base class when a report model is present. I only store `search_text_` and call `invalidate()`, which refilters everything at once. Without a report model I keep `setFilterFixedString`, because nothing else would search. Because the base class's pattern no longer carries our text, `direct_search_applies()` drops its pattern and case comparison and checks only `report_model_`, key column -1 and the display role. That makes `search_pattern_` useless, so it goes from the header, and `QRegularExpression` is no longer included. I considered overriding only the base class's filter-changed path, but no public hook avoids the range-by-range work. Calling `invalidate` is the simplest choice.

There are edge cases. Someone might still call `setFilterRegularExpression` or `setFilterFixedString` on the proxy directly. Earlier that turned off the fast path. Now I honour it inside the fast path: if the base pattern is non-empty, the base `filterAcceptsRow` must accept the row too. The column loop changes from `report_model_->columnCount()` to `BugReport::FieldCount`, so hidden fields are searched as well, matching the old all-columns semantics. Empty search text still accepts every row. The priority check collapses into one expression. `set_priority_filter` no longer turns a null priority into an empty string before `text_rules::normalized`. It relies on the null check after normalisation, which I should confirm `normalized` handles. A `search_text()` getter is added, since the text no longer lives in the base class.

Tests should cover several things. They should check case-insensitive and case-sensitive matching, matches found only in hidden columns, and that empty text shows all rows. They should check the search combined with a priority filter, and with an extra regular expression set on the base class. They should also check the fallback path for a non-report source model. The benchmark gains a window run in a child process, so that its peak memory is its own.